The DQT repair tests only check files written by Qt's encoder, cjpeg and ImageMagick. Photos from GraphicsMagick, ffmpeg's mjpeg encoder and the Python imaging library use other tables, including user-given ones. We need fixtures that produce such files, so the tests can show those tables survive repair and damaged copies never come out with a wrong picture.

The fixture header can already encode a picture with cjpeg using given tables, and with ImageMagick's convert using given options. Each returns an empty array when the tool cannot run, so a test can skip instead of failing. The new encoder test wants rows for more tools, so I add helpers of the same form: GraphicsMagick at a quality, and ffmpeg at a `-q:v` scale of 2 to 31, with a note that ffmpeg uses one table for all components. I also add the imaging library in two forms: a quality that is a number or a preset name, and its own tables given in natural order, as a user would pass `qtables`.

Using a QString for the quality lets one overload take both numbers and preset names. A QVector of tables keeps the other overload apart from it. Each helper has to return empty, not crash, when the tool is missing. The tests should check that encoded tables come through unchanged and that damaged ones end restored, or listed no worse than the damaged file decodes.